Today the CLI can scan sectors for one simulated day at a time. To see how the hot sectors rotate over a stretch of days, or whether the top-ranked sectors actually do better than the rest afterwards, a user has to run `scan` once per day and stitch the results together by hand. I want two commands for this. `rotation` gives each day's ranking over the last N trading days and shows which sectors entered or left the top ten. `scorecard` measures how the top-K sectors of each day performed over later holding periods. Both must agree exactly with `scan` for the same settings.

The option table for `scan` today lists its type and threshold options inline inside `kScanOptions`: the type accepts 1|2|3 or rise/turnover/fall, and the threshold follows the window's rules (percent with at most two decimals, under 20%, for types 1 and 3, integer percent for type 2). Both new commands take exactly the same scan settings. I don't want three copies of those long Chinese help strings drifting apart. So I lift them into named constants `kScanType` and `kScanThreshold` and use them in all three tables. `scan`'s own table keeps the same entries in the same order, so its help and parsing are unchanged.

For `rotation` the shape is data, scan settings, market or list, a required day count, an optional end date, and output format. The count needs a bound, because every day's tail of bars is read once and held in memory. A trading year is a sensible ceiling, so I add `kMostScanDays = 250` and give `--days` the range 1 to 250. `--to` is optional and defaults to the latest trading day; the reference day is that day or the nearest trading day before it. Rotation output is a day-by-sector table that is useless as plain text, so the format group must be required. `kJsonOrCsv` is optional, so I add `kJsonOrCsvRequired` and pair it with `kCandidates`. `scorecard` keeps the optional group because it has a meaningful text form: it draws the first horizon's daily excess return.

`scorecard` needs both `--from` and `--to` as required dates. `--top` is a count from 1 to 50 with a documented default of 5. `--horizons` is free text, a comma-separated, ascending list in 1 to 60, defaulting to 1,3,5. A plain text option is simpler here than inventing a list kind in the option parser, and the command file validates the range and order. The description has to state the return rules precisely because users will compare numbers. A sector's return is the average over its picked stocks from that day's close to the close h trading days later, forward-adjusted to the later day so an ex-rights drop isn't a loss. A stock suspended on that day uses its last close before the suspension. The baseline is the average return of all candidates that have bars that day. Days without h later trading days are left out and counted separately.

The command entries themselves need a summary, synopsis, description and examples in the style of `scan`. They also need `RunRotationCommand` and `RunScorecardCommand` declared in the shared header and registered among the plain runners next to `scan`. The command implementations live in their own files.

Edge cases: with `--days 1`, the entered and left lists must still compare against the previous trading day, so that day has to be scanned as well. `--days 0` must be a usage error with exit code 2, as must a rotation run without `--json` or `--csv`. For scorecard, the final day has no next day, so every horizon leaves it out, and a horizon of 5 leaves out the last five days.

Tests should pin down the central claim: for each day of a rotation, running `scan --date` for that day gives the same date, selected count and per-sector rank, number, name, hits and score. The entered and left sets should follow from the last two days' top tens. The usage refusals should exit 2, and the CSV header should be fixed. For scorecard over a known window: count the days, check left_out per horizon, check that counted plus left_out never exceeds days, and check that the last day's later return is null.